The trash monitor reports volumes that stopped answering only by their display name. Two volumes can share a name, so they can collapse into one entry, and the rest of the app cannot tell which mounted volume was meant. Each unanswered volume should be reported once, identified by its mount point as well as its name. Its figures should also be dropped from the published snapshot before it is named as silent.

Today `unansweredVolumes_` holds a vector of strings. `silentSearch_` keeps only `volume.name` for the volumes the search asked that fell silent. `publishUnansweredVolumes` de-duplicates by `location.kind.volumeName()`, so two different mounts named alike are merged into one entry. The mount point is dropped, and it is the key that `volumeRecords_` and `outstandingSearch_` already use. So I change the observable, the interface's `unansweredVolumes()` and `silentSearch_` to hold `NamedVolume`. I am making that type available through the interface's header by including `Trash/MountTable.hpp`; I believe it carries a name and a mount point. De-duplication then goes by mount point. I do not key on the name, because names are for display and are not unique.

Every caller has to follow. The app's `unansweredVolumes()` accessor changes, and so does `unansweredLeft` in the empty-trash code, which now passes the mount point into `LeftVolume`. The fake monitor in the tests changes too. There is an ordering issue as well. When a volume falls silent in `dropSilentVolumes`, or leaves in `locate`, the snapshot without its figures should be published before the silent volume is named, so nobody sees it named while its figures are still counted. Tests should pin down that two same-named volumes on different mount points are both reported, and that a volume seen both by the search and by its locations appears once. They should also check that the snapshot update comes before the unanswered list changes.